The entry save procedure accepts eleven different argument lists, one for each result form and site. Nothing checks that every shape lands each value in the column its form meant. The tests store and read back some call shapes, but a place shifted by one, such as a flag written into a result column, could go unnoticed for a shape nobody exercises. I want a test that, for every declared shape, saves a full entry with a distinct value per column and confirms each column reads back what the form supplied. It should also confirm that naming a column a shape lacks is refused before anything is sent.

The shapes of sp_OrvanSaveEntry now live in one declared table, entryShapes(). Each row gives the shape, an optional site, and the ordered column names, with empty names marking places that store nothing. Forms build their call through entryArgs by column name, and the procedure maps each place to the column the same row names. Because both sides read the table, a per-shape test can iterate it instead of hand-writing argument lists. That means a shape added later is covered automatically. I prefer this to extending the existing EachCallShapeIsStoredAndReadBack cases, which fix positions by hand.

For each shape I pick the site. A row's own site is used if it has one, as with KWE and ROKA. Otherwise I use TOV, since the procedure resolves some lengths by site. I call setSite and give each iteration a fresh request number from 951 upward, so rows don't collide. For each non-empty column I choose a value the column can hold. RequestNum gets the number. Time columns get a fixed QDateTime, with the expected text formatted as yyyy-MM-dd HH:mm:ss. The flag columns listed in resultFlagColumns alternate 0 and 1, so a swap between neighbours would show. ABG gets a pipe string. Everything else gets "x" plus the column name, which makes every value unique.

The procedure's leading argument is a "0" that sits outside the table. So I prepend it and assert that the total equals shape.count() before calling. After the call I select the row by RequestNum and expect exactly one. I compare each expected column through row.text. The exceptions are TimeCollect, which I read as a dateTime and reformat, and the flag columns, which I read with row.flag and map to "1" or "0", since backends store booleans differently. The other time columns, TimeAnalysis and TimeDrawn, are compared as text. That relies on the backend returning them in the same format, which probably needs a look if it fails on one backend.

A SCOPED_TRACE with the site and count identifies which shape broke. The per-column EXPECT carries the column name. Finally, asking entryArgs for Result12 on the Generic shape, which only goes to Result11, must throw std::logic_error. This shows that a misnamed column is caught in the client rather than sent.